The desktop's media controls cannot hand Tembro Player XP a file to play. Over MPRIS the player advertises no URI schemes or MIME types, and it refuses every OpenUri call. It should accept local files and folders, of the same types its desktop entry registers for, so that desktop tools can open media in it.

Right now MprisRootAdaptor reports an empty list for both SupportedUriSchemes and SupportedMimeTypes. That matches how MprisService::openUri behaves, since it answers every D-Bus call with NotSupported. Opening local paths is being wired through the window's remote-command routes, so the MPRIS identity has to say what it now accepts. The scheme list becomes just "file", because other schemes and remote hosts are still turned down. For MIME types I copy the MimeType list from resources/tembro-player.desktop, in the same order, rather than making up a broader list of audio and video types. The desktop entry is already the promise about what the player handles, and keeping the two identical avoids a mismatch between them.

Tests should check that both properties hold these values in every playback state. The MIME list should be compared against the MimeType line read from the installed desktop entry, so the two cannot drift apart without notice. Any time the desktop entry's types change, this list has to change with it.